The File menu has no way to print practice sheets. Users want to open a printable worksheet from the main window with the standard Print shortcut (Ctrl+P). It should start from the figure and the number currently on show, show a live preview, and save to PDF. That would let teachers hand out puzzles, with answers, that match what the class just did.

Today the File menu holds only the quit action. I add a worksheet entry above it, separated from it and bound to QKeySequence::Print. The action opens the worksheet dialog window-modally with open() and sets WA_DeleteOnClose so the dialog cleans itself up. Seeding the dialog is the delicate part. If a series is on show, its first entry is the honest start, so I parse series.front() with TextToNumber. If no series exists yet, I read startText the same way compute reads it: TextToNumber, then RoundHalfEven. That way a typed "12.5" gives the same start the game would. Text that makes no sense, or that falls out of range, is clamped with qBound into 1 to kSheetMaxStart before the int cast. I pass figureMode through so the sheet matches the board.

The test starts a game at 12 in figure mode 1 and presses Ctrl+P. It should check that the dialog's request holds start 12 and rhombus figures. It should also check that the preview page count follows the spin box, going from 2 to 4 pages when the count is set to 5. Finally it should check that the saved PDF's first page lists the numbers 12 through 19.